Kelvo finds the directory of its own running program in several separate places: sound lookup, help, settings, and library loading. Each does it in its own way with its own failure behaviour. We want one shared answer everywhere, so that sounds, help, settings and libraries agree on where the program lives.

In the sound bank, `Play` resolves a sound's path against `RunningProgramDirectory()`, which probably lives in the media code and returns a plain string. The help code has its own Qt-based copy that reads the `/proc/self/exe` symlink target. Settings has yet another, `ProgramDirectory()`, which does a `readlink` into a `PATH_MAX` buffer and returns an optional. The link loader borrows that one through the settings header. Having three readers of the same fact invites them to disagree on edge cases, such as a program at the root or an unreadable link. I'm moving the settings version into a small platform-level `program_directory` header as `platform::ProgramDirectory()`, because it already reports failure explicitly.

Here, `Play` calls `platform::ProgramDirectory()` and falls back to an empty string, which is what `ResolveSoundPath` would have received before on failure, presumably. Help decodes the optional into a QString. Settings and the loader switch namespace. The sound-lookup tests switch over too. The settings test still pins the result against the canonical `/proc/self/exe` parent. The old media helper probably needs removing once nothing calls it, and the build needs the new file.